Adding a mailbox can report success even though the mailbox's folder and Inbox were never created on disk. When the postoffice's own folders are missing (for example, because another server with its own mail root added the postoffice record, or the postoffice add was interrupted between writing the record and creating its folders), the mailbox add goes ahead and returns success. The result is a mailbox that cannot receive mail. The add should create whatever folders are missing. If the mailbox's Inbox still does not exist afterwards, the add should report failure and log an error that explains why.

Right now, once the provider returns 1, MailboxAdd calls CreateMailboxFolders with the postoffice and mailbox names and then returns the provider's result unchanged. CreateMailboxFolders returns void. It makes the folder under MAILROOT and then the Inbox, and copies the welcome message from the postoffice's DEFAULT.KSD template. It never checks whether the folders were actually made. If the postoffice's MAILROOT directory is missing, the CreateFolder calls probably fail, and the caller still reports success.

I'll change CreateMailboxFolders to return a bool. Before making the mailbox folder, it checks whether the postoffice's MAILROOT exists. If it doesn't, it calls CreatePostofficeFolders so the postoffice gets the same layout its own add would have given it. That covers both causes of a missing folder without the caller having to know about them. After trying to create the Inbox, I check DirectoryExists again. If the Inbox is still missing, I take ksp::GetLastError, write an error to the event log that names the postoffice, the mailbox and the error code, and return false. MailboxAdd then returns 0 in place of 1. Simply logging and still returning 1 would leave the caller believing the mailbox works, which is the bug.

Several early exits should still count as success and return true: unsafe names, no mail root configured, an Inbox that already exists (its content is kept untouched), and no config dir for the welcome copy. In all of these the folder either isn't this function's job or is already there. The welcome-message copy stays best-effort. When the add fails, the provider record has already been stored. I'm not rolling it back here, so the event-log text says plainly that the mailbox was stored but its folder could not be made. Whether a removal should follow probably needs a separate look.

Tests should cover four cases: a postoffice whose MAILROOT is missing gets its folders and the mailbox Inbox, and the add returns 1; an Inbox that cannot be created makes the add return 0 and produces one error event; an existing Inbox keeps its files and the add returns 1; and a provider result other than 1 passes through unchanged.